When a program writes its output to disk, the file picker refuses only the one file being read. A program that also keeps its data in a store file can still be told to write into that store, emptying it or moving it aside. Picking any file the output is built from should be refused.

Today ask_output_file_plain takes a single `source` string. The helpers is_source and is_image_being_read compare the chosen name against that one file, and against the image of its drive, before asking Replace/Backup/Abort. save_text_lines calls the function with no source at all. So text saved from data held in a store file can be dumped straight into that store. The caller that dumps a file passes only that file. The cleanest fix is to take a list of sources. I want a vector rather than a second optional parameter, because a list covers any number of files without another overload. Empty entries should count for nothing, as "" does now.

Both helpers then check each source with any_of. Each source's drive must also be checked for a disk image. The existing callers change to brace-wrapped lists, and save_text_lines gains a defaulted `sources` parameter that it passes through. Tests should pin down that a second entry is refused before any question, and that Backup reaching any entry is refused with nothing on disk changed.